Event windows can show a spectrum, but there is no way to open a spectrogram or a helicorder view of the current traces from the main frame. Users want both commands available from an event window, each opening its own view of that window's data.

Today CMainFrame::hostCommand routes each Cmd coming from an event window to a handler. The FFT commands go to openSpectrumWindow, which receives the command, the window, the MDI area and the context. There is nothing for a time-frequency view or a drum-style helicorder. The Cmd enum is gaining Spectrogram and Helicorder entries next to LocateEvent. Until the frame handles them they fall through the switch and the menu items do nothing. I'll follow the spectrum pattern exactly, with free functions openSpectrogramWindow and openHelicorderWindow in their own headers taking (*w, mdi_, ctx_). That keeps the frame thin. Unlike the spectrum case there is no full/view variant, so no cmd argument is passed.

What still needs a look: whether w can be null for these commands, as for FftFull, and whether the menus and toolbars map to the new Cmd values. A test should confirm that each command opens exactly one child window of the right type for the active event window.